Batch ensembles always write every log. They give no way to turn logging down, and they do not say up front how much disk the logs will take. A user who runs big ensembles wants to choose fewer logs, or none, and wants the progress display to show roughly how many bytes the logs will write. When no course log exists, the ensemble figure should not fail in a confusing way.

BatchOptions is getting a `logs` choice, and there is a per-script `ScriptLogBytes` estimate that takes a Parameters. In this file, RunEnsemble builds EnsembleProgress from the terminal, the shard units, the unit count and the total steps. Nothing there knows about log volume. I want the progress to start with an estimated byte total for the units this process will actually play. Units can carry different parameters, so I sum `ScriptLogBytes` over each unit's parameters, taken from `plan.ParametersOf(plan.Unit(index), options.parameters)`. I do not multiply one unit's estimate by the count, because that would be wrong when the plan varies a parameter that changes how many steps are logged. EnsembleProgress's constructor needs the extra byte argument. The status line will probably print "no logs" when the total is 0.

DrawFigure reads the course log to draw course.<format>. With `--logs none` there is no course log, so trying to draw would only report damaged or missing files. I report one clear message naming the figure and say it is skipped because that choice writes no course log. I return 0, not 1, because the user asked for this and it is not a failure. Tests should check that `--logs none` produces that message and exit status 0. They should also check that the estimate summed over units with differing parameters equals the sum of the per-unit estimates.